List search promises that a date column matches its shown "dd.MM.yyyy" text, and every SQL dialect must supply a conversion for that. Date columns are no longer meant to be searched through their shown text. The dialect interface and the search documentation should stop promising this, so that each dialect carries only what the lists use and new dialects need not implement it.

Right now the dialect interface declares a pure virtual shownDate that turns the quoted date-time column into its displayed date. SqliteDialect implements it with strftime('%d.%m.%Y', …) and SqlServerDialect with CONVERT(varchar(10), …, 104). The comment above the Search struct ends by saying a date column matches its shown text "dd.MM.yyyy". Because shownDate is pure virtual, every dialect has to carry an implementation. The two engines probably also differ on values they cannot parse, which is another thing to keep in step for something we are dropping.

I am removing shownDate outright rather than keeping an unused default. That means dropping the declaration from the base class and both override declarations, deleting the two bodies, and cutting the date sentence from the Search comment so the documentation matches what search does. shortDateKey, dateOf and searchSql stay as they are. I still need to check every caller. The build flags any leftover call once the method is gone, but a date-column search path may need a deliberate decision, probably plain searchSql on the column or no date search at all. Tests should confirm that both dialects still build and that text searches on ordinary columns behave as before. They should also confirm that a null column still never matches.